The page control does little beyond picking the light or dark theme, painting the background and showing the top view. Routing and navigation are missing. The route is not kept in step with Python. Several visible views do not stack as pages. Pushed views do not animate in. Back (the back key or Alt+Left) does not send "view_pop" with the view's route or id. Offstage controls have no place over the views. The page also does not report its media, window events, key presses or lifecycle changes, and it neither loads fonts nor applies window attributes. Apps need all of this to behave like real multi-screen programs.

Right now PageControl builds a surface, reacts to theme changes through updateTheme and reapplySubtree, and holds three things: a media binding, a connection binding for the loading state and error text, and the loading page item. The header comment says it only picks the theme, paints the background and shows the top view. Nothing on the page tracks a route, stacks views, handles back navigation, hosts offstage controls, or talks to the window. The member layout is also a bit tangled: updateLoadingPage is declared in the middle of the data members. That is a good moment to regroup the class around the new responsibilities.

The core need is a navigator that holds one page per visible view. The page owns it, rebuilds it from the view model, and exposes it so tests and app bars can see the top view and whether a transition is running. Some behaviours should be pinned down. The first display has no transition. A view that later becomes visible is pushed animated, starting below full scale, and the view under it stays visible until the transition ends. Back goes through a single navigateBack entry that lets the top view decide. Popping sends "view_pop" carrying the popped view's route, or its id when it has no route. The first view is never popped. I am also keeping the current route on the page with a reported flag. The first route_change report ("/") goes out once, setting "route" to the value it already has sends nothing, and a new value is reported exactly once.

Offstage controls split in two. Visual ones go in a layer stacked over the top view. Non-visual types never draw in place, so on the page they wrap the navigator instead, and a static isNonVisualType keeps that decision in one place. Both layers probably reconcile their children with the slot-elements helper, so existing elements are reused by id and type and dropped ones disappear with their items. The loading page still covers everything while connecting, but it now needs to know whether any views exist, so it takes that as an argument.

The reporting parts become separately owned pieces: a media probe, a window probe, a key reporter, a lifecycle reporter, and a back-keys handler. They are forward-declared so the header stays light, and they are started together once the items exist. Window attributes go through a window updater and a window-operations object that other controls can reach. Page args get their own state binding next to media and connection. A design enum (material or cupertino) is worth storing too, because transitions and app bars will probably differ by design. I still need to check which callers reached into the old media binding.

Tests should cover the route report sequence, the first display without a transition compared with an animated push (scale below 1, the lower view visible, then full scale and opacity with the lower view hidden), "view_pop" with a route and without one, and offstage controls drawing over the last view while non-visual ones wrap the navigator.